The compositor refuses to make a stretched copy of a holder above a size limit of its own. That limit is meant to be "the biggest picture there can be", but it is kept separately from the limit the picture loader uses. The two can drift apart, so pictures that load fine may still fail to stretch. The compositor should use the same limit as picture loading.

In draw_stretched, the compositor gives up when a holder's width times height is larger than Max_Stretched_Pixels, a local constant of 64 × 1024 × 1024. The comment there says the cap is meant to be the size of the biggest picture there can be. Since Config.ini can give a holder any size, the check does matter. But keeping a second copy of that number in the compositor means any change to the picture size cap leaves this one stale.

I will drop the local constant and compare against Max_Picture_Pixels, which probably lives in display/picture_files.h, so I include that header. I should check its value and type. The comparison is done in int64_t, so the constant needs to fit there without trouble. The rule stays the same: only a product strictly greater than the limit skips the draw. A test should pin down that a holder of exactly Max_Picture_Pixels still stretches and one pixel more does not.